A process can end while audio processors are still open. Some hosts exit without closing their plug-ins, so one processor may be destroyed only during static teardown and another never at all. Today that shutdown is not safe around the thread that keeps the delay rings' pages. We want such processes to exit cleanly with status 0.

Today the worker that keeps ring pages is a function-local static, a `Worker` reached through `worker()`. Each `RingPageWorker::Registration` calls `worker()` in both its constructor and its destructor, and the destructor takes `lifecycleLock` on that object. Suppose a processor is held in a static created before the worker, for example a `static std::unique_ptr` that is assigned later. It is destroyed after the worker's own static has already gone, so its registration's destructor locks a mutex and reaches keepers inside a dead object. A processor that is never deleted leaves its registration alive while exit runs the worker's destructor under it. Either case can crash or hang at exit.

My fix makes the worker the type `RingPageWorker::Thread`, held through a `shared_ptr` returned by `sharedThread()`. Each `Registration` stores its own copy, so the thread object lives until the last registration is gone, whatever order the statics take. I chose this over relying on static ordering, because a host decides when plug-ins close, not us. The header has to change so that `Registration` can hold the `worker` member. I still need to check what the thread's teardown does when registrations remain at exit. The test runs inside a threadsafe death test and covers both cases: one processor in a static `unique_ptr` assigned after the worker exists, and one leaked with `new`. It then calls `std::exit(0)` and expects exit code 0.